The dynamics processor pays for a full gain computation on every sample. It calls a non-inline detector step and recomputes the slope from ratio each time, even when the signal sits below the knee or the slope makes the gain always 0 dB. Make the per-sample path cheaper without changing any output.

Right now EnvFollower::follow lives out of line in the .cpp. The flush constant kEnvelopeFloor also sits there, in an anonymous namespace. The dynamics processor calls follow through process on every sample, so the call overhead is paid per sample. I want follow inline in the header. That means the floor constant has to move with it, as a private static constexpr member, and the header needs <algorithm> and <cmath> for std::max, std::min and std::fabs. The body stays exactly as it is now, including the clamp to [0, 1] and the flush of tiny nonzero values to exact zero. The out-of-line definition then has to go from this file.

On the processor side, I cache the slope and a quiet threshold. I re-derive them whenever processorType, ratio, thresholdDb or kneeWidthDb change. The comparison is bitwise, so a change from -0 to +0 counts and a NaN setting doesn't re-derive forever. Tests should confirm that envelope sequences are identical, including the flush near 1e-18. They should also confirm that the gain matches the old path just below the knee edge and after the owner changes ratio in the middle of a stream.